When a window is destroyed, its tree is torn down, but the caret it owns, the clipboard role it holds, and any menu attached to it are left behind. Destroying a window should also release its caret, clipboard ties and menus, so no stale handle lingers afterward.

Right now free_tree recurses into the children first. It then kills the window's timers, releases capture and forgets foreground. After that it drops the display id, tells paint the window is going away, clears props, and unlinks the window. Nothing in it touches the caret, the clipboard or menu state. Meanwhile the caret, clipboard and menu code is gaining per-window state: SetFocus now hands off the caret, and the non-client code opens and paints menus. Each of those can hold a dead HWND. So I call caret_owner_gone and clipboard_window_destroyed up front, next to the timer and capture cleanup.

Menus are different. For a top-level window the id field holds its HMENU, while a child's id is only a control id, so I pass an empty HMENU when WS_CHILD is set. Forgetting a menu may run code that sends messages, and that could free the Window underneath me. I therefore look the window up again before unlinking it and return if it is gone. A test should destroy a window that owns a caret, the clipboard and a menu, then check that none of them still point at it.